The CZuXAttribute header documents all of its typed value accessors under one "Typed values" group. The contract for the three kinds (As, GetAs, Set) appears twice, once in the class comment and once in the group comment. On top of that, every single function carries its own one-line note that repeats those rules. In generated documentation the per-type rules are hard to find and the overlaps get in the way. The wanted result: the shared contract is stated once, at class level. Each type then gets its own group with a single note that says only what is particular to that type. The same structure should match how CZuXNode documents its attributes by name.

Right now the class comment already explains typed values: As<Type> falls back, GetAs<Type> always succeeds, doubles use "%.17g", and the time-stamp forms write bare numbers. Then the "@name Typed values" group opens with its own paragraph. That paragraph restates the As/GetAs contract and adds the Set failure codes, Win32 1168 for an empty handle and 14 when pugixml runs out of memory. Inside the group, each of the roughly thirty functions has a brief comment such as "The value as a signed 64-bit integer; 0 when there is none". Most of those are the general rule again, with the type-specific fact split across the As, GetAs and Set lines of each type.

The cause is structural. One big group forces each function to describe itself, so the shared rules leak into every line. The particular facts get scattered, for example "%.17g" on SetDOUBLE and locale independence on AsDOUBLE. I want the contract for the three kinds in one place, at class level, written as a short list. The Set failure codes belong there too, because they apply to every type. Then each type becomes its own @name group ("Values as BOOL", "Values as DOUBLE", and so on). Each group gets one comment, on its first function, covering how the text is read and written. CZuXNode is getting the same reshaping for its AttributeAs/GetAttributeAs/SetAttribute families, so the two headers should read alike. I'll keep the per-family sentences word for word where they match, such as the BOOL one about 1, t, T, y or Y.

I could keep a single group and only trim the comments. Doxygen, though, attaches a comment to the one member after it. If I leave a single group with a few comments removed, the remaining functions look undocumented, and the type-specific facts stay unanchored. A group per type lets one note cover the whole family naturally.

The edge cases are the facts I must not lose as the per-function lines go away. For String, the write stops at the first NUL, "" leaves the attribute without a value, and the no-fallback AsString uses "". The old comment also said the fallback is cut at its first NUL. I should check whether the new wording still carries that, or whether "written up to its first NUL" is read as covering only the write. For TimeStamp, the value is decimal system time, and without a fallback the clear stamp is used. For UnixTime, the sub-second part is dropped toward 1970. The text 0 reads as clear, and a stamp less than a second from 1970 is written as 0. The fallback goes through the same Unix-time conversion, so it is cut to whole seconds, while a plain TimeStamp fallback comes back unchanged. ULONGLONG keeps "up to twenty digits". The sentence about reading a value back in the form it was written in stays at class level. I'll also drop the stray blank line before the closing group marker.

This is documentation only, so no signatures or behaviour change. The node header is changing alongside in the same shape. Its class comment also says that GetAttributeAs reads an attribute without a value as 0, false, "" or the clear stamp, which agrees with what I write here. Other headers may carry small comment fixes too, such as the error-code table's field notes.

Nothing here needs a new behavioural test. It is still worth making sure the documentation build runs without warnings about empty or unbalanced groups. Every @{ needs its @}. I should also confirm that each family's note lands on its As function and is not lost. If existing tests cover the UnixTime fallback truncation and the NUL handling in SetString, they already pin down what the comments now claim. If not, those two are the claims most worth a test.